When the event form opens, whether editing an existing event or creating a new one, any open event details card stays on screen behind the modal form. The card should close whenever either form opens, so the user is not left with a stale card.

Today both EventFormDialog constructors set the window title, make the dialog modal and call build(). Neither does anything about an event details card that may already be open. The card, probably EventDetailsPopover, is what opens this form, so it stays visible behind the dialog and can show outdated data after an edit. The obvious fix is to have the form close the card directly, but the form's library cannot link against the card's library, since the card already depends on the form. Linking the other way would create a cycle.

So I'm adding a static function-pointer hook in the anonymous namespace. The card's library sets it through a public static setDetailsCardCloser, and a private closeDetailsCard calls it only when it is non-null. That null check covers builds and tests where the card's library never registers, and there the constructors behave as they do now. Both constructors call the hook first. The card's side still has to register its closer, and I need to check that. A test should set a counting closer and verify that each constructor calls it exactly once. It should also construct the form with no closer set and confirm nothing crashes.